Subtitle lines built from the timed words drop or misplace text at their edges. Anything between where one line's trailing punctuation ends and the next line's first word begins is lost, such as an opening quote or bracket, or text before the very first word. An opening bracket written straight after a word's punctuation is glued onto the end of the earlier line. Put together, the subtitle lines should reproduce the whole text. An opening bracket or quote should appear with the words it introduces.

Today `subtitleLines` cuts each line's text from the position of its first word up to `trailingEnd` of its last word. `trailingEnd` takes everything up to the next space, passing over markup tags, so it keeps closing quotes, commas and full stops. It makes no distinction for opening punctuation. So in something like "done.(Next" the "(" ends up on the line that finishes with "done.". And because the next line starts at `words[first].position`, whatever sits between the previous line's end and that word is never in any line. That covers a leading "«" or "(" before a word, and any text before the first timed word.

My fix makes lines adjacent rather than anchored to words. I keep a `lineStart` that begins at 0 and moves to each line's computed end. Each line's text then runs from `lineStart` to its `trailingEnd`, so nothing falls into a gap. In `trailingEnd` I stop at any character of category `Punctuation_Open`, and at a '<' that was not passed over as a tag, so an opener goes with what follows. I considered widening the start of each line backwards from the first word to catch openers. That would need a second scan and could overlap the previous line's trailing text, so carrying the end forward is simpler. Leading whitespace is probably handled by `readable`, which still needs a check. A line whose text comes out empty still advances `lineStart`, which is fine because it held nothing readable. `end` is now clamped to `lineStart`, and the `kLongLine` length test measures from the later of `lineStart` and the first word's position, so neither can go negative or count text already used.

A test should check three things. The lines joined together cover the whole text, including a prefix before the first word. An opening bracket or quote directly after a sentence-ending mark lands on the following line. Closing punctuation still stays on its line, with markup tags both plain and broken.